The scene-file parser test that claims to read every keyword no longer does. Scene files now accept more sensor settings (levels, field, blocks, edges, fragments, holes) and more person settings (clothing, hair, fabric, body), but nothing checks that these words parse into the scene, or that bad values are rejected with a clear message naming the line and the key. The test should cover them all, so that a broken or renamed keyword is caught before it quietly changes how rendered depth or people look.

Today ReadsEveryKeyword builds one scene text with a camera line, one sensor line (quantise, shadow, noise, dropouts, seed, max_depth, zpd), frames, floor, walls, a box, a fully described person with path, poses and gestures, and a bare trailing "person". It checks the parsed fields and then renders a frame. The person line sets height, girth, walk and face only, and the sensor checks stop at the seed and max depth. ErrorsNameTheLineAndTheProblem pairs bad lines with expected message fragments, but none of the pairs touch the newer keys.

The need is simple: the scene file format has probably grown these keys on the parser side, and the test that promises to read every keyword should keep that promise. I still need a look at the parser to confirm the exact key names and value words. The test expects "levels=table", "field", "blocks", "edges", "fragments" and "holes" on a sensor line, "clothing", "hair" and "fabric" on a person line, and "body=plain". They land in sensor.bDeviceLevels, dNoiseField, dNoiseBlocks, bEdges, bFragments and bHoles, and in the person's plainBody and style.bClothing, bHair and bDarkFabric.

I could write a separate test per keyword, but the existing test is built as one scene that uses everything and then renders it, and that shape is the point. It proves the words coexist on lines and that the whole scene still renders. So I add a second sensor line rather than lengthening the first. That also checks that a repeated "sensor" keyword adds to the settings rather than resetting them, since the earlier noise, dropouts and seed checks must still hold. I choose values that differ from the defaults: levels=table so bDeviceLevels reads false, edges, fragments and holes off, and fabric=light so bDarkFabric is false. A test that only saw defaults would pass even if the parser ignored the keys. Field 0.5 and blocks 0.25 are exact in binary, so EXPECT_EQ on doubles is sound.

The trailing person becomes "person body=plain". It still checks the height and walk defaults, and it now also checks that plainBody is true while the style keeps its defaults of clothing, hair and dark fabric all on. Setting the body kind should not wipe out the style fields. The comment there needs rewriting, because that person is no longer empty.

Rendering at the end matters more than before. With field and blocks above zero, HasShiftNoise is true and the renderer calls PrepareShiftNoise before the pixel loop. ShiftNoise then reads the per-block noise and mean shift cached there. The render step therefore exercises the reworked block noise over a scene with a floor turned off, walls, a box and two people, including blocks that straddle depth jumps.

For errors I add one case for each kind of failure: an unknown word for an enum-like key (levels=round, fabric=red, body=robot), a negative number (field=-0.1), and a bad on/off value (holes=sometimes). Each expects the message "bad value '<v>' for <key>", the same form the existing mirror and noise cases use, so the wording stays consistent. Blocks, edges, fragments, clothing and hair use the same value paths, so I leave them to these representatives rather than listing every pair.